When the PSN/RT/PIN/AF window is closed while a grid cell is still being edited, or while a programme type name sits in its text box, that input is lost. Closing should keep it, the same as leaving the cell or box would, so users don't silently lose typed changes.

Today closeEvent skips the checks while a coder operation is running or the form is disabled. Otherwise it asks Form_QueryUnload and ignores the close if that refuses, and if not it hands the event to FeatureWindow. Nothing commits work in progress. Edits are normally saved when focus leaves a grid row or the PtynText box, and closing moves no focus, so the pending grid edit and the programme type name probably never reach the records. I'll keep the existing condition in one flag, mayClose. When the close goes ahead, I call CommitPending on DBGrid1, DBGrid3, DBGrid4 and PsnPlanDBGrid and then PtynText_LostFocus, so the commit runs through the same path a focus change uses.

The commit must happen only after Form_QueryUnload has agreed. A refused close must leave the edits open, and during an exchange or while disabled nothing should be written. It's worth checking that CommitPending does nothing when no edit is open. The test should type into a cell on the PSN, RT and PIN tabs, close, and check the stored data. It should also set a PTYN text for a chosen PTY, close, and expect the padded name to be stored.